The --check findings for calling the plug-in's commands are written as inline English sentences. This holds for a crash during a call, a command returning the wrong value, all commands passing, and the DLL failing to load. The help now says each finding prints as a paragraph with its id in brackets. These findings need stable ids and wording kept in one place, the same as the other checks, so users and scripts can recognise them.

CheckCalls loads Zentrik.4DX through standin::Host. It installs a crash report callback, calls each sample, and prints findings. Every finding is built by hand as a Finding with a severity and a sentence, concatenated except for the CannotLoad message. The crash report gives a Problem telling the user to re-copy the bundle. A mismatch gives "call gave got instead of result". Success names kLoadedBy and zentrik::kCommandCount. A CannotLoad exception prints e.message directly. Those sentences carry no identifier, so they cannot show the bracketed id the help now promises. The wording and severity also live here instead of alongside the rest of the findings.

The other checks (CheckDll, Compare, the manifest code) are moving to Say(id, params), so I am doing the same. The ids are call-fault, call-wrong, calls-ok and cannot-load. The parameters are what, call, got, want, loader, count and why. The severities and texts now probably belong to the entries behind Say, and those entries need writing so that Problem and Ok are preserved. cannot-load wraps e.message as "why" and no longer prints it bare. The control flow stays as it is: SetCrashReport(nullptr) on both paths, and the wrong counter. Tests should check that each path yields its id with the substituted values. In particular, a wrong result must still be reported as a problem, and calls-ok must only appear when wrong is zero.